When a file's container keeps no bit rate per stream, as Matroska usually doesn't, a conversion with a size limit misjudges the source video's rate. Today it takes the whole file's rate and subtracts the audio streams' own rates. Those audio rates are often missing too, so the "video" figure ends up including sound, subtitles and other streams. The media probe already works out a proper per-stream rate for display. Conversions should use that same per-stream figure, so smart-cut planning and same-codec re-encoding under a size limit aim at a believable rate.

MediaProbe has its own bitrate(streamIndex). It returns the stream's codecpar->bit_rate when positive, else the "BPS" tag a writer may have stored, else a rate measured from the stream's own packets. The measurement looks at the first packets of the file and is capped by packet count, byte total and time span. A stream seen for less than the shortest span gets 0. ConversionPipeline ignores all of that. Its sourceVideoRate() falls back to context->bit_rate minus each audio stream's codecpar->bit_rate, clamped at zero. For Matroska those audio rates are usually 0 as well, so nothing is subtracted and the whole file's rate is charged to video. That feeds both m_smartCut->setBitRate and the encoder's bit_rate when sizeLimit is set.

The cleanest fix is to put the per-stream logic where both users can reach it. The pipeline can't see MediaProbe, but both hold an InputFile. So I move bitrate and measureRates, the constants and the measured cache into InputFile as bitRate(index), and store the cache as m_measuredRates by stream index. The tag lookup uses av_dict_get directly, which needs cstdlib for atoll. MediaProbe then calls m_input.bitRate() and drops its private members and constants. In the pipeline, sourceVideoRate() goes away and both call sites ask m_input.bitRate(m_video.input). I prefer this to patching the subtraction. Guessing a stream's rate from the file's total can't be right when several streams lack rates. The new contract is explicit that the answer is never another stream's or the file's.

Measurement reads packets, so it moves the read position. The probe's comment already warns that streams are taken only after the call. In the pipeline I need to check that planSmartCut and openVideo run before any reading that relies on position, or that a seek follows. The header comment says callers must seek afterwards. The probe copy ended with seek(0), and I want the moved version to keep doing so. The cache is filled once per InputFile, so a second call costs nothing. It also stays put if the first pass failed to allocate a packet or seek, since it has already been assigned zeros by then.

The edge cases follow from the new contract. A short or timestamp-less stream yields 0. The old path could give a nonzero file-derived figure, so I should check how setBitRate and the encoder treat 0. The encoder case is probably fine, because it falls back to unspecified when bit_rate is 0. Index bounds are handled, because an index past the measured vector returns 0. The remaining pipeline changes are whitespace formatting only.

A test should cover several cases. A Matroska source with no per-stream rates and no BPS tags should get a video rate close to its video packets' rate, clearly below the file rate when audio is present. A BPS tag should win over measurement. A container with codecpar rates should return them unchanged. A clip shorter than the shortest span should report 0. The probe's audio and video info should still show the same rates as before. It should also check that a conversion under a size limit still reads correctly from the start after the rate is taken.